Our software YUV 4:2:0 conversion runs entirely through scalar lookup tables, one pixel at a time. On a 1280x720 frame that is slow, even though every x86-64 processor has SSE2 and many also have AVX2. We also have no way to produce the packed 4:2:2 layouts (YUY2 and UYVY) that the accelerated back-end wants to upload. The conversions should use the processor's vector units where they exist, and the packed formats should be available too. Output must stay byte-for-byte identical to the table path for every input. Tests and benchmarks need a way to choose the path explicitly.

Today ConvertBlocks walks the picture in 2 x 2 blocks. For each chroma sample it looks up CbToB, CbToG + CrToG and CrToR, adds YScale of each of the four luma samples, clamps through ClampTable, and hands each pixel to a store lambda. That lambda writes BGR bytes for RGB32, or packs a 565 or 555 word for RGB16. Every pixel is several table reads, a few adds and a scalar store. Nothing takes advantage of SIMD, which is why the benchmark's megapixel rate is what it is. Packed YUY2/UYVY output doesn't exist at all.

I want vector kernels that do the same arithmetic. They live in their own translation unit behind a table of function pointers (yuv::tKernels with RGB32, RGB565, RGB555, YUY2 and UYVY row kernels), so they can be compiled with the right target flags. I don't want to duplicate the block walker per instruction set. Instead, ConvertBlocks takes an optional row kernel. The kernel gets the two luma rows, the chroma rows and the two output rows, converts as many chroma samples as it can, and returns how many it did. The existing scalar loop then starts at that index and finishes the tail. This keeps the rowStep and pitch logic in one place and lets a kernel stop at any width, so odd or short widths need no special handling in the kernel. When the kernel is null or uvWidth is zero, the loop runs exactly as before. The output pointers advance by 2 * BytesPerPixel per chroma sample the kernel handled.

YUVToPacked is new, and it needs no tables. For each chroma row j it writes output rows 2j and 2j + 1, both using chroma row j. The byte positions of Y0, U, Y1 and V depend on the uyvy flag. It uses the same kernel-then-tail split, advancing four bytes per chroma sample.

Path choice is process-wide state: an atomic int32 ChosenPath, -1 until settled. CurrentYUVPath picks the last supported entry of kYUVPaths, which are listed in increasing speed. It installs that choice with compare_exchange, so a SetYUVPath from another thread (for example a test) that lands first wins. Relaxed ordering is enough because the value is self-contained. SetYUVPath refuses unsupported paths and returns false, so a caller can't force AVX2 on a machine without it. YUVPathName gives readable names for test skips and benchmark labels. I read the path once per conversion call rather than per row, so a call never mixes paths.

Edge cases to watch: a kernel must never write past what the scalar path would write. For RGB32 that includes the fourth byte of each pixel, which the tables leave alone, and anything beyond the row's width. Negative y_width is already handled by std::abs in rowStep, and I'm not changing that. The rounding in the kernels has to match the tables exactly, including saturation at both ends of the clamp range.

Tests should run every supported path against Plain for every format, skipping unsupported paths with a message, and compare every destination byte, including the untouched bytes around the picture. Inputs should cover all Y values against all (U, V) pairs, plus odd widths and offsets so the tail and unaligned cases run. There should also be a direct test of YUY2 and UYVY byte order, checking that the second row shares its chroma row. The benchmark should iterate formats × supported paths so the gain is measurable, and the header comment should document the packed layouts and the thread behaviour.